The main window's title should be the program's own caption again, for example "Quilbex for DocuWorks Ver.1.0.2.0", with no source file name put in front of it. The progress strip already names the file. While a run is cancelling, the banner should keep saying "変換中…" and leave "中止しています…" to the progress label.

Right now TFMain::SetCaption puts the source file name and " - " in front of the caption whenever source_ is not empty. So a run on scan.pdf shows "scan.pdf - Quilbex for DocuWorks Ver.1.0.2.0". That repeats what the progress strip's Subject label already shows. I'm making SetCaption set the window title straight from the caption it is given. The file name then shows only in the strip. The only case that changes is a window with a non-empty source_. Separately, ShowProgress rewrites banner_ to "中止しています…" when the step is kCancelling, so the same text appears twice. I'm removing that block so the banner keeps its converting text and the cancelling state is shown only by the progress label.

Tests that expect the file-name prefix need updating. That includes the caption test that expects "report.doc - …" and the test of a waiting run that expects "scan.pdf - …". Both should expect the plain caption, and the waiting-run test still checks that Subject shows "scan.pdf". In the cancel-during-OCR test, the label should still read "中止しています…" and pnlBanner should read "変換中…".